The remote upgrade session has no way to be stopped by the user. When someone presses Stop in the progress dialog, the session keeps waiting and retrying, possibly for a long time, until it fails on its own. Stop should end the session promptly, from whatever wait is running. The call should be hung up as after any other ending, and the switch left un-upgraded. The user should then see a clear "stopped by the user" result instead of an unknown error.

Right now waitEvent loops on Handle_CAPI_Msg until its event arrives, the line drops, or its own timeout runs out. sendBlock retries a failed block up to kRetransmissions times, unless the result is 0 or 30. machine() returns once a step gives a nonzero result or reaches kExit, or with 24 on an invalid program state. Nothing here looks at the host's stop request. The shared core now exposes stopRequested(), and kResultStopped and kStoppedMessage are meant for both programs. So the remote session needs to read that flag at three points. In waitEvent, I bail out with kOverflow so the current step ends as if the wait failed. In sendBlock, I don't start another retransmission. In machine(), right after each step and before its result is looked at, I check for a stop unless the state is already kExit. If there is one, I write the monitor and protocol lines, set status "STOPPED", and return kResultStopped, so the step's own error code never reaches the user.

I check in machine() rather than inside every step because a step may turn the aborted wait into anything, including 0. One central check makes a stop always win, and the hang-up that follows any ending still runs. resultMessage needs a case for the new code. The test should set a stop partway through the transfer, then check for the stopped result, the monitor line, and the message text. It should also check that the switch did not record an upgrade and that the run ends well inside 30 seconds.